Object-array operations currently let NumPy read the live array in place whenever a pre-scan judges its entries to be plain CPython scalars. That shortcut, and its stated guarantee, should go: every operation must hold its entries for the duration or run a loop we control, with results unchanged.

Today `logical_not` calls `held_for(operand, Walk::elements)`. For an exact one-dimensional object array, `walked_as_is` scans the entries, and if all are exact None, bool, int, float or str, it hands NumPy the array itself, borrowed. That rests on a claim about what NumPy's element loop does and does not run, and the scan has its own work accounting. I am removing `walked_as_is`, `held_for` and `Walk` from the held-array header. Here, `logical_not` will always go through `held_entries`, so NumPy's borrowed loop only ever sees a copy that holds its entries. Fast paths move into `on_held`, which now takes a description of the per-entry step: comparison passes its op, division passes `PyNumber_TrueDivide` and its siblings, and the float cast tries `cast_to_floats` first.

`call_ufunc` takes an arbitrary ufunc, so it cannot name a per-entry step and passes an empty one. It stays on the held path. Tests should check that `logical_not` and generic ufuncs still give the same results on object arrays of plain scalars. They should also check that an entry whose `__bool__` or arithmetic rewrites the source array does not crash.